The picture window's title does not always say what the window shows. Each piece of code that changes the state seems to write its own part of the title. So after a picture fails to load, such as a JPEG cut off near its end, the title may not return to the path with its zoom percentage. While a load is running, the title should show which file is loading and, once rows are on screen, the percentage done and a warning that clicks are not recorded until the picture is whole. With no picture, the title should read "Quillet". Users rely on the title to know whether a click will count.

Today the window keeps a stored picture title, m_pictureTitle. showDocumentPicture sets it from the document's picture path when there is a picture, and then updateTitle adds whatever else applies. Once the title is built from pieces stored at different moments, it can drift. A failed load never replaces the document's picture, so nothing puts the old title back the way it was. I want the title to follow from the current state alone, so that it cannot hold on to a leftover piece.

My plan is a static PictureWindow::title that takes the picture path, the zoom, the name of the file being loaded, a percentage, and whether rows are arriving, and returns the text. The constructor uses it with an empty path and a zoom of 1.0 instead of writing "Quillet" directly. showDocumentPicture stops setting m_pictureTitle. Making it static and pure lets me test every case in a table without building windows or loading files. I prefer that to patching the failed-load path to restore the old title, which would only fix the one case I know about.

The rules I want to pin down: with no path and nothing loading, the title is "Quillet". At a zoom of 1.0 it is the path with native separators and no percentage. At 0.5 the path is followed by " (50%)". While loading, the loading name takes over completely: the old path and its zoom do not appear, giving "Loading wing 2.jpg...". A percentage of -1 means none is shown. Once rows are arriving, the text is "Loading wing 2.jpg... 40% (clicks are not recorded until the picture is whole)". I need to watch for a 0% progress value: since the rule only hides the percentage when it is below zero, 0% should still print, which is right.

For a real window I test the failed load directly. I open the 1000 x 800 PNG, zoom out, and check that the title ends in "%)". Then I open the cut JPEG with the "Invalid Picture Format" message expected, and check that while rows arrive the title starts with "Loading cut wing.jpg...". After the load finishes, the title must equal the zoomed title exactly. This tests that the zoom survives the failure, not just the path.

The arriving rows now show only after the load has been running for a moment, not as soon as the job emits rowsReady. So openUntilRowsArrive can no longer wait on that signal. It has to wait, with the same 20-second limit, until the wing window exists and reports isArriving. For that to happen reliably, the large JPEG must take long enough to decode. I am enlarging the test pattern from 4000 x 3000 to 6000 x 4500, and the whole-picture check in arrivingRowsShowBeforeThePictureIsWhole has to expect the new size. The cut copy is made from the same bytes, so it grows as well, which keeps the failed-load test from finishing before the arriving state appears.

Outside this file, the window needs a way to pass the loading name, progress and arriving state into updateTitle, and the startup tests expect a preloaded picture to show its plain path once it is taken over. I still need to check that every place that changes the zoom or the loading state calls updateTitle again.